Uploading a saved play menu to the forum means hand-assembling the upload fields from the menu file: its shown name, its items as the file list, and the author, build time, type and introduction from its header. Nothing does this in one step today. Each caller has to repeat it and can get a field wrong. Uploading a menu should take all of this straight from the menu itself.

Right now the upload record is built from a MenuUpload, a plain struct with name, file_list, author_id, author_nick, build_time, menu_type and intro. Whoever uploads a TAMusicList has to fill each field by hand. The file list must come from MenuFileListHtml over the menu's items, and the name must be the menu's shown Name(), not the file name with the author id suffix. I want a single function in the upload code that takes a TAMusicList and returns the filled struct. That keeps the mapping in one place, next to MenuUploadRecord. It also sits alongside the forum side, where a ForumMenu is turned into a TAMusicList, so a round trip reads cleanly. The header needs the music list include, and I will also give the declaration a short comment.

The test should build a list whose path carries a dash inside the name and an id suffix, like "老歌-新-10001.pmu". It should then check that the name comes out as "老歌-新". It should mix a network item and a local item and compare file_list against MenuFileListHtml(list.Items()), rather than against a literal string. Author id, nick, build time, a non-default menu type of 5 and a Chinese intro should all pass through unchanged. MenuWebUrl is not part of the upload struct, so I don't check it.